Several source files each carry their own private copy of the same small POSIX helpers: a class that closes a file descriptor on every path, a loop that writes a whole buffer to a descriptor while retrying on EINTR, and a function that turns an errno into readable text. The copies have drifted, with different names for the errno text function and some descriptor wrappers lacking an early close. I want a single shared version that these files all use, so fixes land once and the code stays consistent. Error messages shown to users must not change.

In the download job, the disk side of TrabajoDeBajada opens the partial file, appends each buffer while feeding the digest, flushes and closes it, and then renames it over the destination. Every failure is turned into text by a local texto_del_sistema, which calls std::generic_category().message(numero). Writes go through a local escribir_todo that loops until all bytes are written, retries on EINTR, and returns the errno or 0. Both helpers sit in an anonymous namespace next to bytes_de and kPiezaDeLectura.

The same helpers appear in other files, each in its own anonymous namespace. The copier has texto_de_errno, which builds a std::error_code over generic_category, plus a Descriptor with cerrar and an identical escribir_todo. The installer has texto_de_errno and a Descriptor whose cerrar uses std::exchange. The SHA-256 file code has texto_del_sistema and a Descriptor with no cerrar at all. The publisher has another Descriptor whose cerrar is written in a third way. Nothing is wrong with any single copy. The trouble is that there are five of them, with two names for the errno text and three ways of writing cerrar, and any fix to the write loop has to be made in two places.

My plan is to put one Descriptor, one escribir_todo and one texto_de_errno in a shared header under comun and include it from every one of these files. I choose texto_de_errno as the common name because two of the files already call it that. Renaming the download and digest callers costs nothing, since generic_category().message(n) and error_code(n, generic_category()).message() produce the same string. The messages built around it, such as "no se puede escribir en " followed by the path, stay the same. I considered a thin wrapper around std::error_code or reusing std::filesystem, but the callers work directly with raw fds and errno values, so a small shared helper matches what they already do. The publisher's causa_errno uses std::strerror. That is a different function, so I leave it where it is rather than fold it in quietly.

Linkage needs care. The shared helpers can no longer live in anonymous namespaces. They have to be inline in the header, or declared there and defined once, so that including them from several translation units does not break the one-definition rule. The download file is in tovira::detalle, so if the helpers live in tovira, unqualified lookup still finds them. The shared Descriptor should keep the cerrar contract the callers expect: it sets the fd to -1 before closing and returns the errno of a failed close, or 0. The destructor then does not close the descriptor a second time.

With those pieces in place, the download file's remaining unnamed namespace holds only kPiezaDeLectura and bytes_de, and the calls in disco_abrir, disco_escribir, disco_vaciar and disco_colocar switch to texto_de_errno. The new header, and a source file if I write one, must be added to the build. I also still need to check whether any other file keeps a private copy.

Tests should confirm that the error text for a failed open, write, close and rename reads the same as before. They should check that escribir_todo writes every byte even when write returns short counts, and that Descriptor closes on scope exit and after cerrar without closing twice. Plain compilation of all five users together is the basic check against duplicate symbols.